orvantide-service shares the windowed program's command-line handling. Its usage and error messages therefore say "orvantide" and offer --headless, and it quietly accepts and strips Qt's styling options, which it has no windows to use. The service should report its own name and usage.

Right now CommandLine::parse knows only one program. It puts "orvantide" in front of the arguments and always strips Qt's options with withoutQtOptions. Errors are built from the fixed kUsage string, which advertises --headless. The service's main() calls the same parse(argc, argv), so every message it prints claims to come from the windowed program. I'll add a Program enum, Windowed or Service, as a defaulted last argument to both overloads. That way existing callers keep their behaviour and only the service's main() passes Service. parse then picks the name and usage text from it.

A separate parser for the service would duplicate the option handling, so I won't do that. For the service the Qt options are not stripped, which means something like -style now comes back as an error. --headless is probably still accepted quietly, as main()'s comment says. The help text needs the same split, and I should check whether it still mentions --headless for the service. Tests should check the service's error prefix and usage line, rejection of -style NAME in Service mode, and that Windowed output stays the same.